The monthly purchase-time report form (TTimeInmonthFORM) builds its totals line as one hand-formatted string: total quantity, net purchase amount, purchase tax, and gross purchase amount. Several other report forms are moving their totals onto the shared totals area that GoodsDaysForm already uses. This form should show the same four captioned figures in that shared area, four to a row, so all the forms look and behave alike.

Right now TTimeInmonthFORM overrides totals(), which joins the four captions with full-width spaces. Each figure is formatted with FormatFloat and the kWhole mask. The four figures come from result_.qty, result_.net, result_.tax and result_.net + result_.tax. That is the only use of formatfloat.h in this file. GoodsDaysForm already calls placeTotals with captions, and the sibling forms (GoodsLinesForm, PartyLinesForm, SalesAmountForm) are getting caption-plus-getter pairs. So I'll do the same here. In the constructor I register the four captions with lambdas that read result_, use no heading, and set four per row. Then I drop the totals() override and the formatfloat include.

The lambdas capture this and read result_ when they are called. Before any query runs, result_ is default-initialised, so they should probably show zeros. I'm assuming placeTotals formats the values itself. Whether it uses the same whole-number mask as kWhole still needs a look. The totals() declaration in the header has to go as well. A test should check that after a query the four captions show qty, net, tax and net+tax. It should also check that a later query refreshes them and does not keep stale values.